When a shape is drawn with a hatch brush and its box is far larger than the page, for example coordinates near the 32-bit limits or a very large viewport origin, the hatch fill walks the whole box. That means millions of diagonal lines for pixels that are never seen, so the drawing stalls. Drawing should stay quick, report success, and still hatch exactly the part the device shows.

DiagonalCross draws the 8×8 cross-hatch by stroking diagonals over the QRect area it receives, clipped to that area. The area is the shape's box. Nothing bounds it by the surface, so a Rectangle or Ellipse spanning about 200 million pixels produces an enormous number of line segments even though the surface is only a few dozen pixels wide. The fix is to intersect area with QRect(0, 0, dc.surface->Width(), dc.surface->Height()) before the existing isEmpty early return. A shape lying entirely off the device then costs nothing. Because the pattern's phase comes from the device origin through FloorMod, and is not relative to the area, cutting the area does not shift the hatch. Clipping only at the painter level would not help, because the loop count still scales with the box. Very large coordinates might also overflow on their way into area, and I still need to check how the caller converts them.

The test should push every extreme at once: a 4000-wide pen, a viewport origin of ±2e9, and Rectangle, Ellipse and LineTo calls at INT_MIN and INT_MAX. It checks that each call returns true and that none of them hangs. After refilling the canvas, a ±1e8 Rectangle with a thin grey pen and an HS_DIAGCROSS brush must leave grey at (8,8) and blue at (9,8). That shows the visible part is hatched, with the correct phase.